The main window does far too much. It holds the live game, the engine and the computer player's state. It also runs suggestions, engine games and the evolution itself, on the window's own thread. While long work runs, the window is blocked. A close during that work has to wait until the work returns. The game logic also cannot be reached or tested without the window. I want the window to be only a view: it forwards commands and draws the current state. The work should move off the UI thread so the window stays responsive and closes cleanly.

Today TForm1 declares qv::Game and qv::Engine as public members. It also carries DragPoint for the Shift preview piece. It holds the knobs for "Play Round" and "Run Genetic Algorithm": PlayRoundDepth, PlayRoundWidth, EvolutionRounds, EvolutionSeed and TracePath. It tracks long work through the suggesting_ and tuning_ flags. Private helpers run the work directly: SuggestMove, GameHooks (which wraps each engine search in the hourglass and repaints after every piece), BeginTuning and EndTuning. Because that work runs on the window's stack, a close that arrives mid-work is stored in closePending_ and carried out later by LongWorkEnded. That is the root problem. The game state and the long computations live inside a widget, so they share its thread and its lifetime.

My plan is a GameController QObject that the window owns by value. It holds the game, the predicted line, the weights and the current LongWork kind. It runs long work on an engine runner thread and reports back through signals. I prefer this to keeping the engine in the form and only calling processEvents or adding a timer. A separate object gives tests a surface without any widgets, and it makes it clear who may change the board. Tuning and Suggesting become questions derived from a single LongWork value, not two booleans that could disagree.

In the header, the game member becomes a const reference into Controller.Game(). Code that only reads Game keeps compiling, and all writes are forced through the controller. The reference is initialised from Controller, which is declared before it, so the member order matters. The engine and engine_game includes leave the header, and the GameController include takes their place. The tuning knobs and the preview point move into the controller, and tests that set them must change to address Controller.

The long-work helpers give way to slots: WorkStarted(LongWork), WorkEnded(LongWork) and SuggestionFinished. A ConnectController method wires up the signals after FormCreate. Settings() forwards to the controller, and SetWindows passes Form2's settings record on to it. The shared DefaultSettings() and AtExit helpers leave the form's source file. closePending_ becomes closing_. A close during work probably has to ask the runner to stop and then finish once WorkEnded arrives. I also add a showEvent override, which probably defers something until the window first appears; I still need to settle exactly what. Each handler in the form (board clicks, the Shift preview, menu commands) needs rewriting to forward to the controller.

Tests should check the following. A board click while an engine game runs does nothing. A suggestion leaves the window responsive and sets the predicted line when it finishes. The commands are disabled between workStarted and workEnded. Closing during an evolution run shuts the worker down and then closes the window. The controller's WorkerRootMoveHook lets a test act at a known point in the search.